The MIDI import header and its neighbouring source and test files do not match the project's formatting style. Includes are out of order: a Qt header sits after the standard C headers. Trailing comments on struct members are misaligned. One declaration is wrapped even though it fits on a single line, and other files pack several case labels or statements onto one line. The code should be brought into line with the project's formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The header declares the MIDI import structures and helpers: Midi_Syllable, Midi_Import, Handle_Meta_Event, Read_Var_Length and the retiming function. Its include block puts QString between cstdint and optional. That does not follow the plain alphabetical ordering the formatter applies within a block, so QString has to move to the top. In Midi_Syllable, the trailing doc comments on Time, Ticks and Text start two columns before the ones on Start_Pos, End_Pos and Text_Pos, so they need to line up. The Midi_Lyrics and Midi_Info comments in Midi_Import do not line up with the vector members above them. The Read_Var_Length declaration is split over two lines, but it fits within the column limit the formatter uses, so it should be joined.

None of this touches semantics. Member order, default values, the Max_Midi_Syllables constant and every signature stay the same, so the layout of the structs and every caller are unaffected. I am changing only whitespace and include order, and I am not renaming anything. Moving QString ahead of the standard headers is safe because a header's meaning does not depend on include order here. Hand-editing a few spots would be brittle, so I am running the formatter over the related files too. The implementation file picks up split case labels, if/else bodies on their own lines, and a trailing comment moved above its return. The test file gets its aligned comments fixed and an overlong accessor wrapped.

No new test is needed, because nothing observable changes. The existing MIDI tests, such as the variable-length and running-status cases, should pass unchanged, and a format check over these files should report nothing.